A child process driven by a UI script can quietly skip parts of its script. If the program never opens a dialog, message box, popup, print or file dialog, preview, colour or font dialog, or window that the script prepared for, the test helper does not notice and the test still passes. The script then stops checking anything. Tests of child processes should fail for each scripted section that no program in the chain met, naming the line. A section the author marks as optional may go unused.

Today the helper class that runs a scripted child writes the script, hands the child its script and log paths through the environment, and then in checkLog reads the log from a given offset and adds one test failure per "failure" line. Nothing compares the script against what actually happened. In-process, the driver's destructor is gaining a check that reports entries and answers still queued when it ends. A child process is different: its driver lives and dies in another process, possibly several in a chain. If no failure line was written, the parent has no way of knowing that a section went unused.

So I give each child a third file next to its log, the log's name with ".used" appended, and pass its path in a new variable, SUITE_UI_USED. This one has to be called by that name. The child side (other code, which I still need to wire up) appends the line number of each section it serves, one per line. I considered parsing the log for matching events instead. But the log lines ("dialog <template>", "messagebox <caption> | ...") do not map back to script lines without reimplementing the driver's matching, and several sections can produce similar entries. Line numbers are unambiguous and trivial to write from the child.

On the parent side, a free function unusedSections takes the script text and the used text. It walks the script, counting lines from 1 and stripping a trailing '\r' so scripts written on Windows still compare. It looks at each line's first word. If that word is one of the section keywords (dialog, messagebox, popup, printdialog, preview, filedialog, window, colourdialog, fontdialog), that line number becomes the current section and is recorded as required along with its text. An "optional" word inside a section removes that section from the required set. An "optional" before any section is ignored because section starts at 0. Each used line is then parsed with atoi and erased. Garbage parses to 0, which never names a section, so that is harmless. A std::map keeps the result in line order, and each item reads "line N: text".

writeScript has to truncate the used file, or a new script would inherit line numbers from the previous run and hide misses. The log itself is appended across runs, and checkLog reads from an offset. The used file, by contrast, belongs to the current script as a whole. So checkLog compares the whole file against the last script written, which I read back through a new script() accessor; usedLines() exposes the raw record. Both, and log(), share a small bytesOf reader. When the test reads failures itself (TheTestReadsThem), checkLog still returns early and skips the new check too. That seems right, since such a test has chosen to inspect the child's output itself.

One edge case: a chain of programs sharing one child directory and name writes to the same used file. That is intended, because a section met by any program in the chain counts. Differently named children get separate files, matching how script and log are already split.

Tests should pin down the following. A script whose every section is served produces no extra failure. An unserved section yields one failure naming its line number and text. An "optional" line exempts only its own section. CRLF scripts are handled. Rewriting the script clears earlier used lines. The unusedSections function can be tested directly with strings, without starting a child.